Seznamy::delkaSouboru decides on its own which paths are plain readable files, while the room-file code has its own rule for that. The two can disagree about which files are usable. Make the file-length lookup accept exactly what the room-file code would open for reading, and return -1 for everything else. Pipes must still never block waiting for a writer.

Today delkaSouboru rejects anything that QFileInfo does not call a file, so that opening a named pipe cannot hang waiting for a writer. It then opens a QFile read-only and returns size(), or -1 if any step fails. That check is a second copy of a rule the room-file code applies when it opens files. If one copy changes and the other does not, the length shown can disagree with what the room-file code will actually accept.

I'll route the open through roomfile::otevriProCteni on the QFile. That means including room/roomfile.h and keeping the -1 fallback. Copying the isFile check again would leave two rules to keep in sync. I still need to confirm that otevriProCteni rejects pipes and non-regular files before it opens anything, since that is what prevents the block. The header comment has to change to say the rule now belongs to the room-file code.

A test should check:
- a regular file returns its size,
- a missing path returns -1,
- a directory returns -1,
- a FIFO returns -1 immediately without hanging.